When an upload of settings to the unit is cancelled or times out, the user is told it did not complete, but is never asked whether to reboot the target. Some records may already have been written, so the unit can be left running a mix of old and new settings with no prompt to restart it. The reboot question should follow every upload, complete or not, and come after the not-completed report. The tests for how the upload chain matches acknowledgements also need to keep holding under the reworked acknowledgement handling.

Today the cancel/timeout test checks that the last dialog starts with "The upload did not complete" and that "Reboot Target to use new settings?" is never shown. That second check pins down the behaviour I want to change. If the upload stops after 48 + 4 writes, the unit has already taken the inputs, the outputs, three blocks and four CAN input records, so skipping the reboot question leaves it running half-new settings without telling anyone. The upload should always end with the reboot question, and the not-completed report should come just before it.

In the test, the dialogs have to be answered up front. I queue Ok, Ok, then No, so the reboot is declined and the test stays offline. The dialog count then depends on the path. A cancel gives two: the report and the reboot question. A timeout also puts up " Update timeout ", which makes three. I check the exact count and print the joined texts on failure. I also check that the second-to-last text starts with the not-completed message and that the last one is exactly the reboot question. SettingsModified should stay 1 and RefreshPending and TransferBusy stay 0, as they are now.

The test that follows the chain only on its own acknowledgements also needs a look. Before each true acknowledgement, its script sends distractors. One of them is a FLASH_WRITE_CFM for record 9. Another is the right reply code with the record number request[4] + 1. As I rework how acknowledgements are matched, a number ahead of the current record probably becomes ambiguous. The end-to-end link-fault cases point the same way: "flash 3 acknowledged as 9" is expected to complete, while the renumbered CAN export case is not. So the distractors should be unambiguously not ours. For the record, I use one behind the request, request[4] - 1, or 1 when the request is record 0 so the value never underflows. For the block, I use a CAN_INPUT_WRITE_CFM for record 40, which is beyond the CAN inputs that exist. The INPUT_CONFIG_WRITE_CFM distractor for every request other than INPUT_CONFIG_WRITE_REQ stays as it is.

What the tests should pin down is that the written command sequence still equals the expected upload commands despite these extra answers. For cancel and timeout, the reboot question must appear last in both cases. The end-to-end link-fault cases then check the same dialog ordering against the simulated unit.